ReduceColors is moving from a pointer-based octree plus a separate lookup table to a single pointer-free tree engine, CellOctree, and the old table header goes away. The ReduceColors test still maps pixels to cells through the table class, so it no longer builds. It needs to work against the new engine while checking the same thing: one palette entry per cell, equal to that cell's mean.

The test "FewCellsGiveOneEntryPerCellWithItsMean" groups input pixels by cell using ColorIndexTable::CellOf. It sums each cell's channels, checks that the palette holds one entry per cell equal to the mean, and checks that every output index is the index of its pixel's cell. ReduceColors now runs on CellOctree and no longer includes ColorIndexTable, and that header is probably being dropped. So the cell mapping has to come from CellOctree::CellOf, which has the same role. I swap the include and both call sites and leave the expectations as they are.

I don't rewrite the test to compare against a reference tree. The reference comparison test already covers that, including CellOctree with small bucket limits. The point here is the simple property "few cells → exact means", which is independent of trim logic. The one assumption is that CellOf keeps the same cell partition as before, so a cell still means the same set of colours. If it didn't, the per-cell means and the index check would fail, which is exactly what this test should catch.